After a level is won, the broom on the level-select map is only loaded as a picture. It never moves or appears to sweep. It should travel along the map and swing back and forth as it goes, so the win has a visible follow-up on the map.

TBesen already holds everything a swing needs: the current angle winkel, the per-frame step winkelschritt of 6, the swing direction richtung (0 grows, 1 shrinks), the largest angle limitrechts of 60, and oldrotation for the drawing rotation. Only Prepare exists, and it loads the picture centred. Nothing uses these fields to move or draw the broom, so it stays still. I am adding an Update(x, y) that places the broom at the given point. Each call it moves the angle one step in the current direction, probably turns around at limitrechts and at its mirror on the other side, and draws the picture. It saves the drawing rotation it finds on entry into oldrotation and puts it back on exit, so later drawing is not left turned.

I am taking the position as a parameter rather than storing a path in the broom. The map owns where the walk goes, and the broom only sweeps. The member a has no use, so I am marking it as unused rather than guessing at a purpose. I am also adding finish to drop the picture, although the game keeps it for the whole run. The map code still needs to call Update each frame. A test should pin down the turnaround: the angle must never pass the limit by more than one step, and the direction must flip there. It should also check that the rotation after Update is the same as before it.